When the trainer sends records in quick bursts, the game page updates every live readout label for every record. That is far more often than the screen can show. The readouts should refresh at screen pace and show the latest values. Every record must still reach the game and the FES boxes in order, and emergencies, spasms and over-speed must be acted on immediately.

Today handleTrainingData and showReadouts call setText on the angle, speed, power and length labels for every incoming record. A burst of records turns into a burst of repaints, even though only the last value can be seen. I want a small ReadoutRefresh helper owned by the page. It holds the latest text per label and writes them at a set interval, one screen frame by default. The header gets a forward declaration, an m_readouts member and setReadoutRefreshInterval so tests can slow or freeze the refresh. I only defer the label writes. I do not throttle record handling as a whole, because the game messages, FES frames and the emergency, spasm and over-speed checks must still run per record. resetReadouts needs to flush what is pending first, so that a stale record cannot overwrite the zeros it writes.

Tests should pin two things. First, a 20-record burst sends 20 balance messages to the game in order, and afterwards the labels show the last record's values. Second, with the refresh frozen, an emergency or spasm record still raises its dialog, while the speed label stays at "0".